When I click exactly on a zone axis in the Kikuchi pattern, or type angles that point at it, the direction read-out does not give that axis back. It gives an ugly index triple such as [1 -1 1000], or the axis scaled by a thousand and rounded down. The transfer turn to it shows as a tiny nonzero angle instead of 0. A click cannot be more precise than one pixel, and typed angles cannot be more precise than their display. The read-out should name the simplest direction within that resolution, and a turn that is only rounding noise should read and act as 0.

At present `findDirection` turns the direction d into integer indices in one step. It scales d so its largest component is 1, takes the floor of 1000 times each component, and reduces the result. A point that sits numerically on [1 1 1] but lands just below an integer boundary floors to something like 999 or 1000 in one slot and a neighbouring value in another, and reduction cannot repair that. Non-cubic cells make it worse, because d then comes out of a metric conversion in 32-bit `Real`. `TransferTurn` likewise returns a turn of a few thousandths of a degree where the answer should be exactly zero, and `Label9` prints that noise.

The honest fix is to admit the input has a resolution and look for the simplest integer direction inside it. I try multiples k of d from 1 up to 1000, round each component, and accept the first candidate whose angle from d is within the tolerance. The smallest k that works gives the simplest indices. If none qualifies, the old thousandth-and-floor indices stay. The arrows call with pixel 0, and the header promises they keep that exact behaviour, so a non-positive tolerance must return nullopt right away. The header names this `SimplestDirectionNear`.

Angles here are a fraction of a milliradian, so the float `Real` direct-lattice dot is too coarse for comparing cosines. I write a local double-precision dot from `At`, `Bt`, `Ct` and the cell cosines. I normalise both vectors in that metric and measure the angle from the chord length as 2·asin(|chord|/2), which stays accurate for small angles where acos of a dot near 1 would not. A degenerate zero candidate, from k·d rounding to all zeros, is skipped. The lengths are clamped at zero before the square root, and asin's argument is clamped at 1.

What counts as the tolerance differs per entry point. For a click, `directionOfPoint` takes `pixel` in gnomonic units. A gnomonic step dx at radius r spans dx/(1+r²) radians radially, so I use pixel/(1+x²+y²), which is correct at the centre and shrinks outward. For typed angles, `directionOfAngles` takes a resolution in degrees and converts it with `kDeg`. Both defaults are 0, so existing callers keep their behaviour. The form probably passes its typed-angle resolution of 0.005° and the picture's pixel size, but those call sites still need a look.

For the turn, after `TransferTurn` I zero any magnitude below `kTurnResolutionDeg`, which is half the 0.01 shown by the read-outs. That way `Label9` shows "0" and the stored `Rangle2` is exactly 0, so nothing downstream applies a spurious rotation. `<algorithm>` is needed for min and max, and the tolerance has to be threaded through `directionSteps` into `findDirection`.

A test should pin down several things across cubic, hexagonal and triclinic cells and more than one zone. A point at the centre, or within a pixel of it, reads exactly the zone indices. It also needs `Label9` equal to "0" and `Rangle2` equal to zero. A point ten pixels out must read something other than the zone, so the tolerance is not so loose that it swallows real motion. Existing tests without a pixel should still pass unchanged.